Worksheets written by the Excel engine lose much of how the source page looked. Fixed built-in number formats round digits away, so 0.0156 or $12.00 no longer reads as printed. Wrapped cell text sits in default-height rows. Wide numbers in narrow columns show as ###. Paper size and orientation come from the engine's page settings rather than the document being converted. When the new options allow it, the sheet should follow the page: each number keeps the decimals, sign, percent, currency or date form it shows, and rows, columns, paper and orientation match the source page. Caller-set column widths must still win.

Today `RenderTextItem` picks a cell type with `typeOf`, may move a trailing minus to the front, and parses the value with `CellValue`. The XF then always gets `CellTypeFormatIndex(cellType)`, one fixed built-in format per type. `WriteGlobals` writes fonts, XF formats, style and palette, but no FORMAT records. So no custom number format can exist. `WriteWorksheet` writes COLINFO only for the caller's `ColumnWidths()` and no row heights. `WriteSetup` takes paper and landscape straight from `Page()`.

Most of the visible damage follows from that. A built-in two-decimal or integer format drops digits the text had. Nothing sizes a row for a cell with several lines, or for a font taller than the base row. Nothing widens a column for a number, so Excel shows ###. The workbook's paper ignores the source document even when the caller knows that page's size in points.

I'll keep a per-sheet shape collector. `BeginDocHook` clears it, and so does the end of each worksheet, so one sheet's sizes don't leak into the next. Its column unit is the grid's `ColumnUnit` divided by `ScaleX()`. That uses the same guard against a non-finite or non-positive scale that the extended engine's `AnchorGrid` uses.

In `SortItems` I note the page columns when column widths follow the page. I also note the page size: the source page from the new `SetSourcePage` in points, converted by 96/72, else the page settings. When column widths follow the page, each rendered cell reports its size to the collector. Row height is counted when the text has more than one line or its line height exceeds `BaseRowHeight`. Width is counted only for numbers and wrapped text, because a one-line text spills into the next empty cell anyway. Measurements get a small padding and a reader margin, since another face may set the text wider. A text with embedded newlines is forced to wrap.

Column widths merge through a `ColumnChars` lookup. The caller's width wins, and the last one set counts; otherwise the collector's width is used. I'll expose this lookup so `AnchorGrid` in the extended engine anchors pictures against the same widths. When shaping is off or yields nothing, the old path writes the caller's list unchanged. Row heights go out after DIMENSIONS. Paper and orientation fall back to the engine's values when the collector has no answer.

For numbers as shown, I apply the page-reading parser only to unplaced cells with auto formatting on. It returns a value, type and format code, or nothing, in which case the cell stays text. It needs the decimal mark, which I vote on per page in `SortItems` and reset in `BeginDocHook`. "1,234" is ambiguous until some page settles it, so it stays text. That path skips the trailing-minus move because the parser handles signs itself. Without the option, a digits-keeping format can still replace the built-in one when the built-in would round. Format tables must then intern codes and write FORMAT records with the locale's currency, between FONT and XF.

Tests should walk the globals and check that the FORMAT records sit between FONT and XF, and that each cell's XF points to the expected code. Useful cases are 0.0156 to "0.0000", "$12.00", "1,234.50", and the as-shown percent, plus sign, minus-dollar, euro-comma, dotted date, and unreadable "1.2.3". A second test should render with shaping on and off. On, it checks row height, column width, paper and orientation taken from the source page. Off, it checks the defaults and the engine's page.